Several test files each carry their own identical copy of an Rgb struct and a Pixel helper that reads a GWorld pixel as red, green and blue. These copies should live in one shared test-support place, so that a fix or a layout change is made once and not in every test.

In this test file, and in several sibling tests, an Rgb struct and a Pixel(world, x, y) function sit at the top. Pixel takes the view from GetGWorldPixels, steps to the pixel at y * rowBytes + x * 4, and returns bytes 2, 1 and 0 as r, g and b. That assumes four bytes per pixel with blue first. Copying it into each test means a wrong pixel-layout assumption would have to be fixed in many places. I plan to move Rgb and Pixel into a shared support header and include it from each test, leaving the file's own IsRed in place.

IsRed stays local because the thresholds differ: here green and blue must be below 60, elsewhere below 60, 50 or 30. The shared Pixel must have the same signature and return the same byte order, so that calls and IsRed(const Rgb&) still compile unchanged. The removed copies sat at file scope or, probably, inside an anonymous namespace, so the shared version should not clash with them. No new test is needed. The existing pixel assertions should pass as they are.